Calculate All can lose areas when another program commits edits to the same project while a run is under way. Some area writes are refused, and those areas stay unvalued. The run also does not say clearly that it fell short, especially when the lines that would explain why cannot be stored either, or when the run ends on an error partway.

What is wanted: every area of every seam is valued even while another connection commits. When a run does leave areas unvalued, the report log says how many, out of how many, and gives the first failure. That way a user is never left believing a partial run was complete.

The cause is the order a run works in. A run transaction reads before it writes: a rule looks something up, or a cursor follows its master, and only later is the area written. If another connection commits in that gap, the transaction is holding a read state that is no longer the latest. SQLite then refuses every write it tries. In this test file, marking the areas unvalued before opening sets up exactly that situation, because the first write of each area comes after its model was read. The failure then lands on one area's write, and that area quietly stays unvalued.

I could retry the refused write, or retry the whole area after a busy error. But the stale read would still be what the area was computed from. The better fix is for the run's transaction to claim the database for writing from its start. The other program then waits, or with a zero busy timeout gives up at once, rather than slipping in mid-transaction. Between transactions its commits should still land. The run must also re-read whatever it holds, and not take rows read during that commit as current. The dataset layer needs the same rule, including rows put aside for a master that comes back to their keys.

The first test tries a commit from a second connection at many points: on every area and model progress callback, and on every scroll of the taxes, mining-method and DCF result cursors. It does this across two seams, each with several areas and one seam with a longwall panel. After each seam's run, the test checks two things: nothing is reported as not valued and no log line names an area; after both runs, every area is flagged Calculated with exactly one DCFCal1 row. It also checks two counts. At least six commits must land, since each seam's run gives one before, one as and one after it starts. More tries than landings must happen, which proves the run really did hold the database while working.

The second concern is reporting. The count of areas the run set out to value but left unvalued has to be kept per run and reset at each start. A summary line then goes in the log, in the form "   Areas not valued: 2 of 2 (first failure: disk I/O error)". It goes just before "Report Finished". There are two edge cases. In one, even the area's own log lines cannot be stored, so the summary is the only trace. In the other, the run is cut short by an exception: the summary must still be written, naming that error, and then the exception rethrown.

The second test covers both edge cases. First it makes the beforePost of both AreaT and AreaSmall1T throw. Next it throws from onAreaProgress at position 2, which yields one unvalued area of two and a thrown DatasetError. It restores the rules after each case. Finally it checks that a clean run values the remaining area and reports zero.

Other places need to change with this. The window's Calculate All button and the command-line valuation tool should surface the same line. The tool should also exit non-zero with a message like "2 areas were not valued". Closing the database after such a failure also needs care, since a dataset whose close fails should not keep the connection open. My plan is to close all of them and pass on the first failure. The destructor should log errors it drops rather than swallow them silently.